In the phaser dialogs, the English messages always use the plural. When only one pick is left in the fire plan, or when the energy cap for a shot is exactly one, the text reads "Pick up to 1 targets…" or "…from 0 to 1 units." Both messages should use the singular when the number is one and keep the plural otherwise, so the shipped text reads correctly.

Today PhaserAdd builds its notice from PHA0002, the remaining room, and PHA0003. PhaserOther builds its amount prompt and ends it with the limit and PHA0026. The limit is ShipEnergy clamped to between 0 and kOtherLimit. The trailing text key never changes, so the count word stays plural even for one. The number itself stands between two text pieces, so the fix is to pick the trailing key by count: a new PHA0037 when room is 1 and a new PHA0038 when limit is 1, with the old keys kept for every other value. Zero stays plural, which is correct English. I could build plurals in code, but that would hard-code English grammar into a localized string table, so separate keys are better. Both new keys need entries in every text table the game loads. That certainly includes the English one, and the other language tables still need a look.

Existing tests that use placeholder texts still expect "<PHA0026>" for a limit of 2000, and that output does not change. A new test with the English texts should cover one and two for each message. For the scan notice, it fills the plan to kPhaserPlanSize minus n. For the amount prompt, it sets ShipEnergy to n and cancels the number dialog. Each case should check for the full expected sentence.